Judging an answer is now done inside the main window's Check button handler. The tick counting, the Good/Partial/Wrong rules for choice questions and the key-number matching for sentence questions all read widgets directly. This means the grading rules can only be checked by driving the window, and the answer counts of 12 and 4 appear as bare literals. I want the judging of a question kept apart from the form, so it can be tested on its own. What the user sees must stay the same: the verdicts, the green marks, the filled-in lists, and the one-time report of a key that is not a number.

Today btnCheckClick does everything in place. For a choice question it counts the ticked boxes among CheckBox1..12, the right answers, and the hits. It calls the answer Good when ticked, correct and hits are all equal and non-zero. It calls it Partial when every tick is a hit but fewer than all the correct answers are ticked. Anything else is Wrong. For a sentence question it walks pnlWybor1..4 and, for each panel visible within m_pnlOdpowiedzY, calls SentenceListMatches. That helper compares the combo's currentIndex with StrToInt of the key minus one. It catches EConvertError, reports it through ShowErrorReport only once per check using a flag passed by reference, and counts the list as a mismatch.

The trouble is that the rules and the widgets are mixed together. A rule can't be exercised without building the form. The error-once behaviour also hangs on a bool threaded through a member function. I will move the judging into pure functions in bank/Verdict.h. JudgeChoice takes the question and an array of ticked flags. JudgeSentence takes the question and an array of optional combo indices, one per list, empty for hidden panels, and returns a SentenceVerdict holding the verdict and a keyError string. GoodOption gives the option a key names, for the "show good answers" path. The form then only gathers widget state, calls these, and acts on the result. I could instead keep a member helper and just tidy it, but that leaves the rules tied to QComboBox and the window, which is the thing I want gone. Returning the error text instead of reporting it keeps the bank side free of any UI. The form shows it once, converting it with ToUtf8 and the question's Encoding as before.

The literals 12 and 4 become MaxAnswers and MaxLists. I'll size the arrays from them, so the form and the judge can't disagree on counts. In the choice branch the green imgGood marks now come from a separate loop over isRightAnswer, shown only when m_CheckBoxDobre is ticked, as before.

There are edge cases to keep exactly. With nothing ticked, a choice answer must stay Wrong even when the question has no right answer, because ticked != 0 is part of both the Good and Partial rules. Any tick on a wrong option must give Wrong, not Partial. For sentences, a hidden list must not count at all, which is why it passes an empty optional rather than -1. If several keys fail to convert, keyError should still lead to a single report. The answer is judged Wrong then, matching the old mismatch counting. In the fill-in path the old code accepted a position only when it was at least 0 and below count(). The new form code only checks below count(), so GoodOption must return -1 for any key that is not a number or is zero or negative. setCurrentIndex then gets -1 as before.

Other changes follow. The header loses the SentenceListMatches declaration. This file no longer needs base/Errors.h, since nothing here catches EConvertError any more. It also needs std::array and std::optional available. Where Verdict itself is declared, and whether it moves with the new functions, still needs a look.

Tests should cover JudgeChoice across empty, exact, subset and over-ticked selections. For JudgeSentence they should cover a match, a mismatch, a hidden list that would mismatch, and non-numeric keys in one or more lists. For those, check the verdict is Wrong and keyError is non-empty. GoodOption needs tests for a valid key, zero, a negative key and a non-numeric key.